The main window exposes its widgets through one shared context (`context().ui`) that has raw fields such as `deviceList` and `resolution`. Toolbar buttons are pressed by magic integer indexes. The scanned page lives on a "composition board" that only the scanning component can reach. This makes tests and callers brittle. Each area (devices, save settings, toolbar, document) should have its own owner, and buttons should be named.

Right now the demo-scanner end-to-end test reaches straight into `window.context().ui.deviceList` and `ui.resolution`. It starts a plain scan with `pressMainButton(0)` and reads the result from `window.scanning().board()` via `surface()`. The trouble is that every caller depends on a flat UI struct and on the toolbar's positional layout, where index 0 happens to mean "plain scan". The dispatch code shows the same coupling: it switches on `case 7` to open the save folder, and separators sit at indexes 3, 9 and 11. I am breaking the context into panel objects: a device panel, a save panel, a toolbar and a page document. Buttons become a `MainButton` enum, so callers name the button they mean. I prefer this to keeping `context()` around as a facade, because the facade would keep every index in use.

Every test has to move with it. This one switches to `window.devices().deviceList()` and `resolutionField()`, to `MainButton::PlainScan`, and to `window.document()` as a `PageDocument` whose canvas is `board()`. What the test must still hold is unchanged. Refresh lists two distinct devices and a second refresh moves the selection to index 1. A 25 dpi A4 scan comes out at about 207×292 pixels with no prompts shown. The board width matches the image width.